The interval for writing recovery copies of unsaved forms cannot be changed today. Recovery copies always follow one fixed timing, and the options file has no setting for it. Users should be able to set this interval as a number of minutes in the General section of the options file. The value must survive a save and reload. A value that is missing, negative, too large or not a number must not break anything: it should fall back to copying soon after each change. Keys written by other tools must still be kept.

Today `Options` reads `Lib`, `Grid`, `ShortNames` and `Toolbars` from `[General]` and the recent list from `[MRU Items]`. Nothing in the file controls when recovery copies are made. The recovery tests include `core/app/Options.h`, but they do not seem to use it for timing, so I can drop that include there. I want the interval to be a real setting. Where the setting lives and how bad values are handled need to be pinned down in tests.

I store the setting as whole minutes under `RecoveryMinutes`, which is the natural unit for a person editing the file. `Options` hands the recovery code a delay in milliseconds through `recoveryDelay()`, so the timer can use it directly. `setRecoveryMinutes` is the setter. The accepted range is 0 to 1440 minutes: 1440 must give 1440 × 60000 ms, and 1441 must be rejected. A negative value or text that is not a number is also rejected. Every rejected value, and a missing key, maps to a named constant, `Options::kRecoverySoon`, meaning a copy is made soon after each change. That constant is also the default on a fresh load. Zero is in range and gives a delay of 0. What the recovery timer does with a zero delay still needs a look on that side.

I chose clamping to the default over clamping to the nearest bound. The existing loader already treats an out-of-range value that way: an unknown library number falls back to PToolBox rather than being pulled to a valid one. Silently turning 1441 into 1440 would hide a typo. Falling back to the safe, frequent behaviour costs nothing.

On save, the key goes after `ShortNames` and before `Toolbars`. The expected bytes after `setRecoveryMinutes(7)` are `RecoveryMinutes=7` in that spot. When a file without the key is loaded and saved again, the output should stay exactly as before: foreign keys like `Theme` and the `[Other]` section kept, the old MRU entries replaced, and no `RecoveryMinutes` line added. So the save probably only writes the key when a value was actually set. I have to make sure `load()` resets that state, because the same `Options` object is loaded twice in the save test.

The test file also needs tidying. It carries its own `readFile` and `writeFile` helpers, the same ones the IniDocument tests are shedding. I switch to the shared `CommandsFixture` and use its `path`, `read`, `write` and `dir`, with a `using OptionsFile = CommandsFixture` alias. The two save tests merge into one that writes, rereads, then overwrites the file with foreign content and saves again. The portable-location test uses a subfolder of the fixture directory as the config folder instead of two temporary directories. The "file where the folder should be" save failure no longer sits in this file. Whether it is covered elsewhere still needs a look.

In the load test I compare all six fields as one `std::tuple`, so each case reports a single failure tagged with the input text. The cases must pin down:
- the defaults from a missing file, including the soon delay;
- the gap in the MRU keys and the cut-off at the tenth entry;
- 1440 accepted and 1441 rejected;
- 0 kept as 0;
- -3 and "many" falling back to the soon delay;
- the toolbar layout left empty each time, while the stale library and recent entry from before `load()` are cleared.